The matcher treats named grammar nodes that render as their own tag, such as `this`, `nil` or `self`, as tokens. A pattern like `f($X)` therefore skips `this` in `f(this, x)`, and a run drops it from its items. A metavariable can also bind a bare token, so `return $X` matches `return;`. Callers need a way to tell compile_pattern which such words are real nodes, and metavariables should stop binding tokens.

Today is_token calls any childless node that renders as its tag a token. That covers `;` and keywords, but it also covers grammar nodes like `this`. Because of this, run_items, Matcher::bind and bound_run_ends pass over them, and seq treats them as keywords through is_keyword. The matcher alone cannot tell `this` apart from a keyword, since both have the same shape. So the grammar's list of named words has to come from the caller. I'll store that list on the Pattern as a set and add Pattern::token and Pattern::keyword, which subtract the named words from is_token and is_keyword. I'm keeping this per pattern rather than making it a global table, because different grammars name different words.

run_items then needs the Pattern, so its signature changes, and binding_value and the tests have to change with it. compile_pattern takes an optional third tuple of names. Separately, a hole, or a run at the root, should refuse tokens, though not comments. This changes the count for a root hole over the test tree, because its brackets stop matching. Tests should pin down four things: `f($X)` fails on `f(this, x)` once `this` is named, `$X` binds to `this`, a run yields both `this` and `x`, and `return $X` does not match `return;`.